The attachments window stays on top of everything, so while it is open, any dialog, message box, file dialog or print dialog the program runs can open hidden behind it. The user then cannot answer it and the program seems to hang. A box shown at start-up, before the program has any window of its own, can likewise vanish under another running copy's on-top windows. While a modal window runs, the program's own on-top windows should drop beneath it and return on top when it closes. Dialogs should also stay on screen if they grow while open, and Enter should not press a default button.

Today every modal run goes straight through the installed MessageService. `WidgetMessageService::ExecModal` calls `fitToScreen` and then `exec`. `MessageBox`, `ShowError`, the file dialogs and `ChoosePrinter` build their box or dialog on `activeParent()` and run it. Nothing looks at the program's other top-level windows. A window carrying `Qt::WindowStaysOnTopHint`, such as the attachments window, keeps that hint while a modal dialog runs, so the dialog can end up beneath it. Because the fit lives inside the widget service, a test's double that replaces the service gets no fit at all, and the dialog is fitted only once, when it opens.

I want the rules shared by every modal run to sit in one place, whichever service actually shows it. So I am adding `ModalRuns`, a MessageService that holds a function returning the installed service and forwards to it. Callers reach it through `Services::messages()`, and that wiring still needs a look. `ExecModal` moves the screen fit into the wrapper, adds `keepOnScreenWhileShown` from the screen-fit code and `useSpeedButtons`, and the widget service's own `ExecModal` shrinks to `dialog->exec()`. Putting this behaviour in each dialog, or only in the widget service, would miss test doubles and any later service.

For the on-top problem I use a small scoped guard, `StayOnTopBeneath`. On construction it walks `QApplication::topLevelWidgets()`. Every visible one with the stay-on-top hint, other than the dialog being run, loses the hint and is remembered in a `QPointer`. The destructor puts the hint back on whichever of them still exist. The `QPointer` matters because a window can be closed and deleted while the dialog runs. Nesting works without extra state: an inner run finds the windows already lowered, skips them, and leaves restoring to the outermost guard. I exclude the running dialog in case it carries the hint itself.

Changing the hint with `setWindowFlags` would rebuild the native window and hide it, so the attachments window would blink and lose its place. Instead I use `overrideWindowFlags` to update the widget's flags, then set the flag directly on its `QWindow` handle, if it has one, so the window system sees the change while the window stays shown and in place.

The start-up case is different. When `activeParent()` is null, there is no window of ours to lower, and the threat comes from another copy's on-top windows. So a parentless message box gets `Qt::WindowStaysOnTopHint` itself. That box is built inside the installed service after the guard has run and is not yet visible, so the guard never touches it.

Tests should run on the fixed 1366x768 screen. With the attachments window open, each kind of run, whether dialog, message box, error box, file dialog or printer dialog, should find it without the on-top hint while it runs, and find the hint back afterwards. A nested run should leave it lowered until the outer run ends, and deleting the window mid-run must not crash. A dialog that grows while shown should stay inside the screen, its controls reachable through the scroll area if it was scrolled, and Enter should press no button.